Hyperlink controls open their address by calling the ANSI shell API themselves and decoding its odd integer result inline. Opening a link should go through one shared shell-open path, so every place that launches an address behaves the same and succeeds or fails the same way.

Right now `HyperlinkControl::navigate` calls `ShellExecuteA` with the "open" verb on `address_`. It reinterprets the returned HINSTANCE as an INT_PTR and treats any value of 32 or less as failure. Only on success does it set `visited_`. That legacy result check is easy to get wrong and probably exists in other places that open things with the shell. The ANSI-to-wide conversion helpers are also being reworked to return a bool and fill a heap block, so the shell call probably wants to live in one place that can handle the conversion and the error check once. I plan to put it behind a ui-level helper that takes the narrow string and returns a plain bool.

`navigate` then only has to test that bool. It keeps the same contract: it returns false and leaves `visited_` untouched when opening fails, and marks the link visited when it succeeds. The `<shellapi.h>` include is no longer needed here and moves to the helper. Other callers of `ShellExecuteA` still need a look to see whether they should use the helper too. A test should pin down that a failed open returns false and does not mark the link visited, and that a successful open does mark it.